The exact-limits tests for the single-case analyses are too slow for every test run. The 50-digit reference for a large sample takes about ten times as long as a small one's. Yet the random cases draw one sample in ten from 1,000 to 100,000, and two edge-case rows use samples of 100,000 and 50,000. The usual run should still check a few large samples, keep its random cases small, and use fewer of them. A separate digit-count run should still be able to draw large samples across thousands of cases.

RandomSingleCases currently picks each sample size from a uniform draw `kind`. When `kind < 0.1` it takes `pow(10, 3 + 2u)`, which is 1,000 to 100,000. Otherwise it takes `2 + 398u`. The test asks for 60 of these. That means several large samples on average, and each needs a slow 50-digit reference from students_t_distribution at high df. The edge-case tables add a 100,000 score and a 50,000 pair on top, each checked under every limit choice there. That is where the time goes.

I don't want to drop large samples altogether, because the far-tail and high-df behaviour is exactly where a reference comparison earns its keep. So I'll give RandomSingleCases a required parameter: an enum SampleSizes with the values UpTo400 and SomeLarge. It sets a flag `large = sizes == SomeLarge && kind < 0.1`. I still draw `kind` in both modes, so the engine consumes the same values for it either way. The UpTo400 path makes the same single `uniform` call for the size as the SomeLarge path, though, so the rest of its stream lines up with the SomeLarge stream, and only the seeded cases with `kind < 0.1` will change. I could have capped n after the draw, but that would bunch samples at the cap and blur what the comment promises. An explicit mode reads better at the call site.

Because the parameter has no default, every caller must choose. The regular test passes UpTo400 and drops to 24 cases. The single_case_digit_count run probably needs to pass SomeLarge to keep its coverage, and I should check that it does. The two large rows move into their own LargeSamples test with two-sided limits only: the score on the upper tail, plus difference and regression on the pair. Each should expect zero differing digits. That keeps one large sample per analysis in every run at bounded cost. I'll update both header comments to say when large samples appear. I'll also reflow the `oneTailed` ternary onto one continuation line while I'm in this area.